Several user-facing messages from the compositing workflow are not picked up for translation, so users running a non-German locale still see them in German. These cover an empty image list, no usable image found, and too few or no stars in the reference image. They should be translatable like the other messages.

This anonymous-namespace table exists only so that lupdate can extract strings in the "quillon" context via QT_TRANSLATE_NOOP. It already lists colour and fill names such as "Schwarz", "Transparent" and "Invertiert". The composite messages are probably built or passed around somewhere that lupdate does not scan as a literal tr() call, such as error strings returned from job and analysis code and translated later. So they never reach the .ts files. Registering them here is the least invasive fix and matches how the rest of this table works. Wrapping each call site would be the other option, but that spreads translation concerns into non-UI code.

The text has to match the source strings byte for byte, including the odd capital in "Gültiges". Otherwise the runtime lookup misses and the German fallback shows. I still need to check that the call sites translate with the "quillon" context. The long "keine Sterne" message can be split with adjacent literal concatenation, because lupdate joins those. After the change, I should regenerate the .ts files and check that all four strings appear there.